In the note dialog, the title is written in white letters on the light grey top band, and it is hard to read. The title should be legible. The band must stay light, because the black item line below the title sits on the same band.

TNoteForm builds Panel1 with a Window colour of 192,192,192. It puts two labels on it: fcLabel1, an OutlinedLabel with white text, no outline and a one-pixel black shadow, and Label2, which carries the item line in black. The old comment claims both read on this grey. The white one does not. The shadow alone does not give enough contrast. Making the whole band darker would help the title but would spoil the black line.

OutlinedLabel is gaining a plate colour. It is a rounded fill behind the letters only, and the label keeps a few pixels of margin on each side for it. So I give fcLabel1 a navy plate, 0,0,128, and leave the grey band alone. I also correct the comment on the band. Other forms probably get the same kind of plate. A test should check that fcLabel1's plateColor() is valid and is navy, and that Panel1's Window colour stays at 192.